A few places in the mail-sending code build strings with chained temporary concatenations: the encoded-word header text, and the angle-bracketed recipient addresses handed to curl. These are hard to read and allocate intermediate strings for nothing. They should build in place, in the same style as the other string-joining code being tidied up, with exactly the same output.

Today EncodeHeaderText joins its encoded chunks with one expression. A ternary picks either "" or " ", then it adds a std::string built from "=?UTF-8?B?", the Base64 of the chunk, and "?=", and appends the whole thing to out. Every chunk creates several temporaries. SendMail does the same for each recipient, building "<" + BareAddress(a) + ">" as a temporary just to take its c_str(). None of this is a bug. The aim is clearer code that matches the loops elsewhere that now put the separator first and then append.

I make the separator a plain conditional push of a space when out is non-empty, then chain append calls. For the recipient I build a named local, rcpt, and pass rcpt.c_str() to curl_slist_append, which should copy the string. Output must stay byte-for-byte the same: the first chunk gets no leading space and each later chunk gets exactly one. The UTF-8 boundary backoff is untouched. A test should pin down the multi-chunk header output and the recipient form "<addr>".